The information window (Form2) is built as soon as the main window starts, even though most sessions never open it. Its fonts then cost start-up time for nothing. The window should come into being only when the user first opens it from the menu. It should still show the recorded block and scheme counts, keep its designed look, and stay modal.

Today the MainWindow constructor creates InformationWindow right away and keeps it hidden. openInformationWindow only calls exec on it, and closeEvent closes it without checking. I will make openInformationWindow create it on first use and reuse it after that. closeEvent must then tolerate a null pointer, because the user may quit without ever opening Form2. Creating it when asked for, not dropping the stored member, keeps the "hidden between openings" behaviour. It also keeps the existing close path that takes both windows down.

The tests break because InformationWindowIsMadeToItsDesign looks up the child right after start. Once creation is lazy, that lookup finds nothing. I will generalise the fixture helper into whileInformationIsUp. It triggers Minf, and from a queued single shot it runs a check on the form. It counts the form as up only if the form exists, is visible and is the active modal widget, then closes it. The design test moves its assertions inside that check and also asserts isModal. readInformationWindow becomes a thin wrapper that expects the helper to report the form was up.